Several parts of the EDID code each keep their own copy of the same CTA-861 and HDMI numbers: the 31-byte data block limit, the extended-tag header size, the VIC ranges, the HDMI VSDB byte positions and flags, the 5 MHz TMDS unit and 340 MHz cap, the HDMI VIC mapping for the 4K modes, vendor OUIs and base-block offsets. The copies can drift apart, and the edit code and the decoder could then disagree about what a valid table is. Each of these facts should be defined once and used everywhere. Edit behaviour and user-facing messages must stay the same.

The CTA edit code keeps a private set of constants in its anonymous namespace. MaxPayload is 31 and ExtendedHeaderSize is 2. MaxLowVic is 127, FirstHighVic is 193 and MaxHighVic is 219. There are HDMI VSDB positions: the TMDS byte at 7, a fixed size of 6 and the video flags at 8, along with the 0x80, 0x40 and 0x20 flag masks. It also holds TmdsUnitMhz at 5 and HdmiVsdbMaxTmdsMhz at 340, plus a local hdmiVicFor that maps VICs 95, 94, 93 and 98 to HDMI VICs 1 to 4. The decoder has its own OUIs and its own TmdsUnitMHz, spelled differently, and the preset builder writes its own base-block offsets such as 38, 126 and 25. The same fact sits in several places under different names, and nothing forces the copies to agree.

I want one set of spec headers that every consumer includes. The CTA extension header stops declaring the tags, OUIs, byte-3 flags and svdToVic itself. It pulls in the shared tag, video format, layout and vendor headers instead, so the edit file gets CtaTag, CtaExtendedTag, HdmiLlcOui and svdToVic through it. I could leave the edit file's constants in place and only make the decoder include the CTA extension header. That would tie decoding to an editing type, though, and it would keep the spec facts in an edit-oriented file. Small headers grouped by spec area fit the decoder, the editor and the presets equally well.

In the edit file the job is mostly renaming. Block-size checks use CtaLayout::MaxPayload and CtaLayout::ExtendedHeaderSize. The HDMI video field walk uses HdmiVsdbLayout::VideoFlags and the latency and video-present masks. setHdmiMaxTmdsClock uses HdmiVsdbLayout::FixedSize and MaxTmdsClock, and the units come from the units header, so the spelling becomes TmdsUnitMHz and HdmiVsdbMaxTmdsMHz. removeVic calls a shared hdmiVicForVic instead of the local switch. Only the speaker mask width stays local, because nothing else uses it.

There are a few points to be careful about. validVic and the addVic refusal message now use MaxKnownVic where they used MaxHighVic. I need to check that the shared value is still 219, or else accept on purpose that the accepted range and the message change together. The same goes for MaxLowVic and FirstHighVic, which now come from the shared video format header. addDataBlock uses MaxPayload as a bit mask on the header byte. That only works while the constant is 31 (0x1F), so the shared definition has to keep that value. The shared hdmiVicForVic must return 0 for every other VIC, because removeVic tests for greater than zero. The audio refusal message computes MaxPayload / 3, so its count follows the shared value.

Beyond this file, the decoder switches its vendor names and extended-tag names to the shared constants, which means the shared CtaExtendedTag needs the wider set of tags the decoder names. The preset builder switches to BaseLayout offsets and EdidHeaderBytes. Any other file that took CtaTag or svdToVic from the CTA extension header probably still gets them through its new includes, but I'll build the whole project to confirm.

The tests should pin down behaviour that must not change. addVic should accept VICs 127, 193 and the top of the known range, and refuse 128, 192 and one past the top, with the same message. removeVic on VIC 95 should drop HDMI VIC 1 from the VSDB and lower its length field by 0x20. setHdmiMaxTmdsClock should accept 5 and 340 and refuse 0, 345 and values that are not multiples of 5. The full video block, audio descriptor overflow and malformed addDataBlock refusals should trigger at the same sizes as before. A preset image should come out byte-for-byte the same as before.